The addon updater downloads each file entirely into memory before checking or writing it. The buffer also grows in steps while the answer arrives, so a large file can briefly occupy memory twice. I want downloads to be handed over piece by piece as they arrive, so the caller can write them to disk and checksum them along the way, and can stop a download midway. Addresses other than http or https must be refused so that no local file or pipe is ever read. Error texts must not expose the full address.

Right now `synchronousGet` checks only that the URL is valid and absolute, then runs a `GetWait` that appends everything to `mBody`. On each `readAvailable` it reads up to `mMaxBytes + 1 - mBody.size()` bytes in one call and treats the extra byte as the sign of a body that is too long. The result is the whole body, trimmed with `left(mMaxBytes)`. That is fine for small manifest pages. For addon files, though, it means the whole download sits in RAM, and a buffer grown by appending is copied, and for a moment held twice, as it grows.

I'll keep a single `GetWait` and give it an optional body consumer. When the consumer is null, the answer is stored as before. When it is set, each piece goes to the consumer, and a false return stops the transfer with a new `Stop::Consumer` reason and the message "The download from %1 was stopped." Reading becomes a loop that takes at most `kReadBufferSize` bytes per read, while bytes are available and nothing has stopped it. The pieces stay small, and a single readyRead still drains the reply. I count bytes in `mReceived` instead of relying on `mBody.size()`. I still read one byte past the limit, but I pass on only the part within `mMaxBytes`, so consumers never see more than the limit. That makes the final `left()` unnecessary. The result gains a `received` field capped at `mMaxBytes`, so a streaming caller knows how much arrived. The header needs that field, the consumer type and a public `synchronousDownload` entry point. Both public functions go through one shared `get` helper so the checks stay in one place.

In the in-memory case I reserve `mMaxBytes` on the first piece. Reserving only allocates address space, so pages that are never written cost nothing, and there is no growth step that copies the buffer. A body that never arrives reserves nothing.

`stop` and the timers need care. Today `stop` returns early when the reply has already finished. If the last read happens after `finished`, or the consumer refuses the final piece, the reason is lost and the result looks like success. So `stop` will always record the first reason and only call `abort()` on a reply that is still running. The connect and deadline timers then have to check `isFinished()` themselves. Otherwise a timer firing between finish and the end of the loop would now be recorded as a deadline failure. An error status of 400 or above still wins over `tooLong`, as before.

The address check becomes stricter. An address that is invalid or relative is refused. So is any scheme other than http or https, compared case-insensitively, before anything is requested. Qt's `errorString()` and my own "not a valid address" texts can contain the full URL, including credentials or query tokens. I pass them through `lv::redactedUrl`. The upload transport's Location and error texts get the same treatment.

Callers change too. The addon updater should stream into a replacement file next to the target, hashing as it writes, and compute the local file's digest piece by piece instead of with `readAll`. Tests should pin down several things: non-http schemes are refused without hanging; a body exactly at the limit passes while one byte more is reported as too long, in both modes; a consumer returning false gives the stop message; a large download succeeds under a tight address-space limit; and error texts contain no full address.